The Load Dictionary and Unload Dictionary menu commands do nothing today: the window procedure routes them to empty placeholder handlers. Choosing Load Dictionary should let the user pick a dictionary file that changes how the engine speaks. Unload Dictionary should let them remove loaded dictionaries again.

The shell header declares placeholder handlers for commands whose subsystems are not built yet. Among them are onLoadDict and onUnloadDict, whose definitions are empty bodies. The window procedure's windowCommand sends IDM_LOADDICT and IDM_UNLOADDICT to them, so both menu items silently do nothing. Speech mode already has its own home, since IDM_SYSTEMMODE calls speech::ShowSpeechModeSheet, so the header comment's list of pending subsystems is already stale. The dictionary work belongs in its own dictionaries module, following that pattern, rather than filling in the shell stubs. So I route the two cases to dictionaries::LoadDictionaryCommand and dictionaries::UnloadDictionaryCommand. I drop the stub declarations and definitions and trim the comment to what is still pending: the About boxes and input hooks.

A test should drive the real engine. It starts the program from a folder holding the shipped SAYBENCH.INI and measures how many bytes the engine writes for a short text. It then answers the queued file dialog with a text dictionary, sends IDM_LOADDICT, and checks that no message box was logged and that the spoken output changes.